The link engine keeps its session state in process-wide globals: the scrambling flag, the handshake counter and the parallel BMS count. Every test has to reset those globals by hand, and two engines would share them. This state should belong to each engine instance. The poll tests should set it and read it back through the engine itself, with no global reset in init().

Right now TestLinkEnginePoll::init() zeroes ProcessValues::scramblingFlag() and ProcessValues::handshakeCounter() before it builds a new LinkEngine. chain() sets the global flag to match the fake device's scrambling. parallelCountDecimal() seeds ProcessValues::parallelBmsCount() with -1 and then reads the count back from the global. The tests depend on that shared state, so a missed reset leaks from one test into the next. The state is per connection, so I am moving it into the engine. The engine then exposes scramblingFlag/setScramblingFlag, handshakeCounter and parallelBmsCount.

With that in place, init() can drop the resets, because a fresh engine starts clean. chain() sets the flag on m_engine. The parallel count is read from m_engine after the FE02 answer. The -1 seed goes away, so the engine's own starting value must not match any count a test row expects. I need to check that. The test should still confirm that the decoded count matches each byte4 row and that the next request is unchanged. The other suites also need the same treatment, along with the loopback test and the model harness, and any ProcessValues users in the application need a look.